The renderer spends a lot of time per vertex: transforming, lighting and setting up triangle edges. Only the span fillers use AVX2 today. I want that per-vertex work to run faster on AVX2 machines too, with exactly the same pixels as the plain path. The existing level switch must keep letting tests and the benchmark compare the two paths.

Today `span_level` lives inside the span file's anonymous namespace, so only the span kernel choice can see it. `set_span_level` is documented as covering span kernels only. I want edge set-up and vertex lighting to pick an AVX2 path from the same level, so one call to `set_span_level(0)` forces everything to plain C++. A second switch would let a test lower one part and not the other. I move the variable out of the anonymous namespace and declare it `extern`. A plain global is read cheaply on every call, and it is only touched on the render thread. I also widen the header comment to say the results are the same at either level.

Batched lighting changes what `VERTEX_COLOURED` means. The bit is now also set when a vertex is queued, before its colour is written. The queue must therefore be flushed before any face using that vertex is drawn, and the comment has to say so. `transform_point` runs for every vertex of every drawn object each frame, so I make it inline in the header. It keeps the same double-precision arithmetic, so the results do not change. A test should render a scene at levels 0 and 1 and require identical frame and depth buffers. It should include a vertex shared by several faces, to check that it is coloured once.